The writer only produces Jet 4 files, so anyone who needs a Jet 3 (Access 97-era) database cannot get one. Jet 3 support is wanted as a selectable format. Table definitions must then come out in the Jet 3 layout. Columns dropped from a table must also be recorded correctly, so that older readers can open the generated files and read their tables.

Today the table-definition builder assumes Jet 4 everywhere. Every column gets a 25-byte entry, names are written as UTF-16LE with a 2-byte length, and the page count comes from a fixed page size. To support Jet 3, I add a JetFormat argument to BuildTableDefinition. It selects 18-byte column entries and names stored as a length byte plus Windows-1252 bytes. TableDefinitionPageCount takes the page size explicitly, because the page size now depends on the format spec rather than one constant. Callers such as ReserveDefinitionPages already have the image's spec, so they pass spec().format and the page size through. The layout is built with the same format, which keeps columns and layout consistent.

Dropped columns need care in the header. The column count and the column entries cover only the columns not dropped. The highest column number and the variable-column count still cover every column the table ever had, because rows written before a drop still carry those columns. The header comment should say this outright. Names are checked for Windows-1252 before this point, so the builder can assume they encode. Tests should pin the entry size and name encoding for each format, the header counts with a dropped column, and the page count at both page sizes.